When a study's power comes out as 1 in double precision, the planner shows it as certain. The table gives 1.0000, and the sentence probably says 100% power. A study of finite size is never certain. For example, 1233 per group with bound 1.362, difference 0.1362 and sd 1.829 has a true power of about 1 − 4e-17. Shown digits should never claim more than is true, so such a power should appear just below 1: 0.9999 in the table and 99.9% in the sentence. This should hold in both tables and sentences.

Shown powers are cut, not rounded, at the fourth decimal. For any value below 1 that gives an honest floor. But when the computed power is exactly 1.0, the cut faithfully prints "1.0000". The double can be exactly 1.0 even though the true power is 1 minus something far smaller than double spacing near 1. The cut cannot know that, so the rule "never claim more than is true" breaks at exactly this point. The one-decimal percentage in sentences probably has the same flaw.

Working in more digits does not help, because the double itself is already 1. The fix belongs in the cutting rule: cap the shown text at the largest value below 1 at the given number of decimals, so 0.9999 for the table and 99.9 for the percentage. The case of `std::nextafter(1.0, 0.0)` already cuts to 0.9999, and the cap must not disturb it. A power of 0 still shows as 0.0000. The rule should be shared by the table and the sentence so they cannot disagree.

In the table test, every shown power must now be strictly below 1. The check that the shown value plus 1e-4 exceeds the full power has to become a non-strict check. When the full power is 1.0, the shown 0.9999 plus 1e-4 may land exactly on 1.0 in double arithmetic, so a strict comparison could fail. The answered fixture read from standard input probably gains a row for this case, so the expected row count rises from 11 to 12. In the one-case test, I want to pin the exact sentence for the 1233-per-group request: "1233 per group (2466 in all) give 99.9% power to show equivalence within ±1.362." The digits unit tests should cover 1.0 itself as well as the next double below it.